Setting server.ssl-cert (with server.ssl-key) currently makes the server refuse to start with "TLS init failed: TLS support is not available in this build". Operators who want HTTPS therefore cannot get it at all. The server should start with TLS when a certificate and key are configured, serve HTTPS on the main listener and on every dialect listener, and report a clear fatal error if the certificate or key cannot be loaded. The outbound TLS settings (tls.verify and a CA file) should also govern the server's client-side TLS connections, not just print a warning.

Right now the startup sequence in run() derives tls_on from settings.ssl_cert and already rejects a cert without a key. If both are present it calls fatal() anyway, on purpose, because serving plain HTTP where HTTPS was asked for is worse than not starting. The listener objects have a tls_srv slot waiting for a TLS server context, but nothing ever fills it. The outbound step only prints a warning when tls.verify is false. It never passes the verify flag or the CA path anywhere.

I will build one TLS server context from the cert and key paths through the TLS module's init, which returns either the context or an error string. On error I call fatal with "TLS init failed: " plus that error, so a bad cert or key still stops startup loudly. The loop that configures each listener sets limits, and I assign the same raw pointer to tls_srv there, so the main and dialect listeners share the context. I would rather not create a context per listener: they all use the same cert, and one shared context is simpler. Because the listeners hold a non-owning pointer and run until the process exits, I release the unique_ptr next to the handler release, matching the existing lifetime pattern. When TLS is off, tls_server stays null and the listeners get nullptr, which keeps them on plain HTTP.

For outbound, I set the TLS module's client_verify from settings.tls_verify and set client_ca_path only when tls_ca_file is present. The TLS module itself and the listener's handling of tls_srv still need a look elsewhere. Tests should pin down that HTTPS serves on the main and dialect ports, that an unreadable cert fails with the "TLS init failed:" prefix, and that a cert without a key still fails.